When the settings load at startup, the logo file in the settings folder is read however it turns out. If that name is a FIFO or a device, the start hangs. If it is a huge file, all of it is read into memory. Either way the user gets no word of what went wrong.

The wanted behaviour is that the start never blocks and never reads more than a picture could need. It should fall back to the built-in logo and report why the file was refused. A missing logo file stays silent, and an empty one still gives the built-in logo.

Today LitLogo calls ContenuFichier(chemin) and keeps the bytes when they exist and are not empty, and otherwise uses LogoCofracDefaut(). Nothing checks what kind of file it opens or how large it is. Opening a FIFO blocks ChargeReglages for good, and a large file is read whole. The dossier opening already uses the checked reader LitFichier, which returns a reason on failure. So I'll route the logo through LitFichier as well, with the picture size limit kTailleMaxFichierImage. Writing a separate type and size check here would only duplicate that reader.

A failed read cannot tell "absent" apart from "refused" on its own. I'll call std::filesystem::exists with an error_code and set the message only when the file is present. I'll also leave erreur alone if an earlier step of ChargeReglages already set it, so the first problem is the one reported. That is why LitLogo takes charge.erreur by reference. The message reads "Impossible de lire le fichier <path> : <raison>." and the function still returns the built-in logo.

A test should cover a FIFO, a file of exactly the limit, and one byte more. It must check that loading finishes in time. The FIFO and the oversized file should give the built-in logo plus the expected message. The file at the limit should be read whole with no error.